The "write to the daily log, then to the event log as an error, never throw" pattern is copied by hand into the TCP server's notice sink and into the stream read-failure reporter. The two copies can drift apart. Both paths should share one behaviour, so every operator-facing failure reaches the event log even when the daily log write fails.

Right now the lambda passed to `server.SetNoticeSink` in `ApplyClientAllowList` wraps `WriteDailyLog` in a try/catch that swallows everything. It then sends the same message to `EventLogError(EventLogIdent(), ...)` in its own try/catch. `ReportReadFailure` in the stream code has the same two blocks, comment included. This is duplication, not a bug. But the guarantee that matters (the event log line still goes out if the daily log throws, and nothing escapes) lives in two places and could drift.

I'll put one helper next to `WriteDailyLog` in the daily-log module, taking `logSwitch` and a `std::string_view`, and document it there as non-throwing. The daily-log source then needs the event-log header. The stream file can drop its event-log include if nothing else there uses it, which still needs a check. The sink lambda then becomes a single call that still captures `logSwitch`. A test should pin down three things: with the daily log throwing or off, the event log still gets the message, and the helper itself never throws.